Every transaction on the simulated card rewrites the whole state file atomically with sync and rename. That is slow. Worse, handlers change the in-memory books before the write, so a failed write leaves the card's memory ahead of disk. We want a failed persist to leave the card exactly as it was, answering 65 81. We also want cheaper persistence that still survives a crash.

Right now CardCore holds one CardState that mixes the books with the keys. Commit() writes the whole thing through WriteFileAtomic with kSyncAndRename, and Sign takes its private key from state_.keys. Transaction mutates state_ (the sequence numbers, day, month and training counts) first and then calls Commit. If that write fails, the card answers kSwMemoryFailure, but state_ already holds the new sequence, so memory and disk disagree. I want Commit to take the proposed next state, make it durable, and adopt it only on success. Handlers will sign, build a copy, and pass it in. On failure the card stays as it was, and the error goes to options_.onWriteError if one is set.

For persistence I'm moving to a store that records each change in a log and snapshots when options_.snapshotEvery says it's due. The destructor takes a final snapshot when log records are pending, so a clean start replays nothing. A failure there is ignored because the log still holds every record. A null store means the card lives in memory only. The keys move into their own member, and signing goes through a CardSigner built once from the DER key rather than parsing it on every call. The loader in the engine has to build the core and its store, and it has to rewrite the certificate file on recertification. Tests need to cover a failed append that leaves the sequence unchanged. They also need to check that a restart replays the log, and that one state file is open by only one engine at a time.